When an entry typed into a grid table cell is rejected, the message the user sees is only the bare error text. It does not say which column or row was wrong. Tables have many cells, and several can hold bad entries, so the message should name the column heading and the row it is about.

Today GridTableModel::commit passes the text to m_table->setString. If the result is not ok, it copies result.message into m_lastMessage unchanged. If it is ok, it calls refreshAll. A sub-table column returns early and never gets here. The underlying data layer knows nothing about on-screen headings or row labels, so the grid model is the right place to add that context. Putting column names into the data-layer messages would couple that layer to the view. The model already has headingLines for a column and m_table->rowLabel for a row. I join the heading lines with spaces and simplify the result, because multi-line headings would otherwise break the message oddly. The format is "heading, row label:" followed by the original message on a new line. This matches how the data-edit fields now prefix their messages with the field's caption.

The success path stays as it is. The braces around the failure branch are only needed because that branch grows. A test should enter a bad value into a known cell and check that the message begins with that column's heading and row label, followed by the original message text. It is also worth checking what a column with an empty heading produces, since the message would then start with a comma.